The contract test sources for the files and registry backends don't match the project's formatting. Single-statement functions such as the SetUp methods sit on one line. The assertion macro's line continuations are padded to a narrower width than the rest of the code. One table entry in the text-file test packs its fields together. Reformat these sources so the style is consistent and later diffs stay clean. Test behaviour must not change.

Right now FilesContract::SetUp and RegistryContract::SetUp, along with the BytesOf helper in the registry tests, are written as one-line function bodies. The EXPECT_RAISES macro splits its EXPECT_STREQ across two lines, with the streamed reason on the second line. Its backslashes are aligned to a column that looks like the result of a shorter line limit than the one the rest of the file uses. In the TextFileHoldsEachLineAndCrLfWithNothingElse table, the "lines" case keeps its name and its wide-string vector on the same line. The other entries and the rest of the code appear to follow a style with short functions never on a single line and a wider column limit. So this is purely a formatter-consistency problem.

I'll let the formatter's rules decide the output rather than hand-tune anything. Function bodies get their own lines. The macro's streamed reason joins the EXPECT_STREQ line, and the continuation backslashes realign at the new width. The "lines" case places its name and its vector on separate lines. The macro body itself stays the same: it still runs the operation through Raised and compares the Describe strings only when something was raised. Nothing semantic moves, so no new tests are needed. Compiling and running the existing contract suites is enough to confirm the macro still expands cleanly after realignment.